The test sources trip the project's warning or static-analysis checks where strings are built by chaining `operator+`. A build that treats such diagnostics as errors then fails. The tests should build cleanly without those complaints, and what each test asserts must not change.

In the main menu end-to-end test, `game` is built as a quoted path followed by a space: a literal single quote plus `PtySession::binaryPath()` plus a closing quote and space. That chain of `operator+` on strings is probably what the check objects to, since each `+` makes a temporary. The options test helper `outcome` in another file has the same pattern, so both should be fixed together. I'll start from `std::string("'")` and `append` the path and the closing `"' "`. This keeps the exact text, including the quotes that guard against spaces in the path.

I'm not rewriting the later `game + "--version >" + file` expressions. They feed straight into `std::system` and may not be flagged. I still need to confirm that with the checker after the edit. No test logic changes: the expected `tarnwick 1.1.0\n` output and the zero exit status stay pinned, so a clean rebuild and a passing run are enough to verify.